Each heroine has her own prologue script: trial.txt for シロ and trialK.txt for ホタル. No test checks that a prologue stays hers. A line or face picture of the other heroine can slip into the wrong file and nothing fails. I want the asset tests to catch this. Each prologue should give its heroine real dialogue, and the other heroine should never speak in it or have her face shown in it.

The asset script tests already read the source scripts with readSourceLines and split lines with tokens. For example, the talk-script test checks instant flags. None of them looks at who speaks in a prologue. The prologue is where one heroine sets off, so its Sentence speakers and Face pictures should belong to her. In a closing scene the other heroine may greet her at the shop, so this rule applies only to the prologues. A check across every script would be wrong.

I'll add one test that loops over the two pairs: trial.txt with シロ against ホタル and img/face_hotaru_, and trialK.txt the other way round with img/face_siro_. SCOPED_TRACE names the file when it fails. For each Sentence with a speaker token, the speaker must not be the other heroine, and I count her own lines. For each Face, the picture path must not start with the other heroine's face prefix. A prefix check avoids listing every expression. Lines with fewer than two tokens are skipped. Finally, the count of her own lines must be at least 8. That catches an empty file, which would otherwise pass all the negative checks without anything to check.